The status toast picks its tone by guessing from the wording of each message. A rewording or a new message can quietly turn a failure or a warning into a plain note. Failures and cautions, such as being unable to open the camera privacy settings, should always stand out.

Today the status line stores only the text. A free function, `status_tone(text)`, decides between Plain, Caution and Failure by looking at the message, and a table test pins strings like "Save failed: no space" and "Connect a camera to capture". That ties styling to copy. The caller knows whether something failed, yet it says nothing, and any message the classifier does not recognise falls back to Plain. Adding more patterns to the matcher would keep that weakness, so I want the tone set where the status is reported. The status line will carry a tone with separate show, fail and caution entry points. `CameraApp` will expose the stored tone so tests can read it.

The call sites then choose explicitly. Missing-camera messages in `press_shutter`, `take_photo` and `start_recording` become cautions. "Save failed: …" in `collect_results` becomes a failure. The privacy-settings ternary has to split into two branches, because only the failed open is a failure. A plain show after a failure must reset the tone to Plain, so a stale red toast does not linger. The privacy test should check Failure when nothing can open the settings and then Plain once `xdg-open` succeeds. The shutter test should expect Caution. The table test goes away with the text matcher. The scanner's "No code found" and the "Couldn't save change" paths probably need the same treatment and still need a look.